Our DICOM association layer can do C-ECHO, C-STORE and C-FIND, but it cannot send the normalized requests. Without N-CREATE, N-SET and N-ACTION we cannot report performed procedure steps or ask for storage commitment. Those need a store that says which series, SOP class and instance it actually sent. The error messages also need work. Operators now see raw DCMTK condition text, hand-built "已取消" strings and bare SOP class UIDs. They should see the peer address, the error kind and readable service names, and the technical detail should go to the log.

Today `failure()` wraps every bad OFCondition except a timeout into a Protocol error whose detail is the `what` label plus `condition.text()`. `cancelled()` builds a Protocol error from the address and a literal "已取消". An association rejection carries the output of `ASC_printRejectParameters` as its detail, and a TCP init error appends DCMTK's text after the address. So the operator reads library jargon, and a cancellation looks like a protocol fault. I want the detail to be the peer address in each of those cases, so the message tells the operator which machine to check. DCMTK's words go to `qWarning()` tagged "[DicomAssociation]", where they still help whoever reads the log. Cancellation gets its own `DicomError::Cancelled` kind. I still need to confirm that DicomError defines that kind and has user-facing text for it. The non-success C-ECHO status gets the same treatment: it is logged with its hex code and the error carries the address.

When no presentation context is accepted, the NotSupported error lists raw SOP class UIDs. I'll pass each one through `dcmFindNameOfUID`, with the UID itself as the fallback, so unknown classes still show something. Duplicates are still removed after the mapping.

For storage commitment the caller has to know exactly what each store delivered. I'll give `store()` an optional `DicomObjectId *sent`. After a success or a 0xB000-family warning, it fills in the SeriesInstanceUID read from the dataset plus the SOP class and instance already used for the request. The parameter defaults to nullptr, so existing callers are unaffected. DicomObjectId is a plain struct with three QStrings, declared as a metatype so it can cross queued signals.

N-CREATE, N-SET and N-ACTION share one private helper, `normalized()`, and each public method only fills its own request struct. N-CREATE uses the Affected UID fields with `O_NCREATE_AFFECTEDSOPINSTANCEUID`, while N-SET and N-ACTION use the Requested fields, and all of them mark the dataset as present. The helper checks for cancellation and for a live association, and finds the accepted context for the SOP class; if there is none, it returns NotSupported with the readable class name. It sends with `DIMSE_sendMessageUsingMemoryData` and then receives a command. The answer must be the response that matches the request's command field, and anything else is an "unexpected answer" Protocol error. The comment there expects event reports first, yet the loop returns on its first command whichever it is. That needs settling before it goes in: either skip foreign messages, or drop the comment. If the response announces a dataset, I receive it and discard it so the association stays in sync.

On status, 0x0000, 0x0001 and the 0xBxxx range count as done. Anything else becomes a Protocol error naming the operation and the hex status. The optional `status` out-parameter is set to 0 at entry and gets the peer's code once a response is parsed. That way a caller such as an MPPS sender can tell "no answer" apart from a specific refusal. Each request takes a fresh `m_messageId`. Every receive uses the non-blocking mode with `m_timeout`, so the cancellation object can still end a wait.

Tests should pin several things down. The id from `store()` must match what the test helper `objectIds` reads back from the files. A test peer should check that N-CREATE and N-SET arrive with the right UIDs and datasets. A failure status must come back both in the out-parameter and as an error. A warning status must count as success. Cancelling must report Cancelled and not Protocol. A rejection or a refused connection must show the address rather than DCMTK text. Any caller that matched on the old detail strings needs a look.